When netmail from the mail directory is packed for sending, the stored messages must be deleted (Kill/Sent) or get their Sent bit, and only once the packed copies are actually published. At present that step is not tied to the export journal. A crash between publishing and marking can therefore resend mail or lose it.

The area journal already records what an interrupted export still has to finish: packets, stored copies, kept packets moved into place. On a later run, roll_forward_export completes those from the journal. Stored netmail that has been packed has no place in that record. So after a power cut we cannot tell which messages to delete or mark Sent. I'll give the journal a list of sent netmail. Each entry holds the DOS path, whether to delete the message, and a hash of the header's names, subject and date. The hash lets settling skip a file whose message has since been replaced. The journal text writer and parser must then write and read SENT lines. The parser should reject a delete flag other than 0 or 1, and an empty path.

Settling has to happen in two places: in publish_journaled after the copies are in place, and in roll_forward_export. A new publish_netmail entry point builds a journal from the copies plus the sent list. It publishes only when there are packets or sent entries, and otherwise drops the unpublished copies. The round-trip test should include a path containing a space and a hash above 2^31. It should also check that "SENT 2" is refused.